Many test files repeat the same wrapper for scenarios that must run in a fresh process: a TEST whose only body is an EXPECT_EXIT call that requires exit code 0 and matches some output. I want this pattern stated one way, in one place, so that each such test is a single line naming the suite, the test, the scenario and the expected output.

Each test in this file, for example WinWindowDeviceDeathTest.ModalWindowHoldsItsParentUntilItGoes, is a TEST whose body is EXPECT_EXIT(scenario(), ::testing::ExitedWithCode(0), ""). The scenario functions in the anonymous namespace probably end by calling exit(0) themselves, so gtest has to run them in a child process. Other test files repeat the same shape, some with an empty matcher and some with "scenario done". I am moving all of them onto one macro, TQ_FRESH_PROCESS_TEST(suite, name, statement, matcher). A helper function would not work here because the test has to be declared at file scope. A macro also gives one place to later change how a fresh process is started, or what counts as success.

Suite and test names stay exactly as they are, including the DeathTest suffixes that make gtest run these suites first, so filters and reports do not change. The macro has to expand to the same ExitedWithCode(0) check with the given matcher. The code-convert test includes "FreshProcess.h", so this file probably needs the same include. I should check whether it already gets the header some other way. Running the suite and seeing the same tests pass under the same names is the check that matters.